In the chord table dialog, pressing OK without touching anything can still modify the style. When a chord type's current CV is not offered, its list opens with no selection, and OK then writes CV1 for it. OK on untouched lists should leave the style untouched.

Today Ok maps each list's selection to a CV. An index outside offered_ (including -1) becomes 0, and so does any CV above highest. The result is compared with initial_, and all 22 entries are written when they differ. A list that starts at -1 because its CV isn't offered turns into 0 in chosen, while initial_ still holds the real CV. So confirming the dialog as it opened counts as a change and overwrites that CV. I'll track whether any selection differs from SelectionAtStart(i) and return early when none does. The existing chosen == initial_ check stays, because a list can change to an entry that yields the same CV.

Once some other list really changes, the whole table is still written, and the list with no selection still becomes CV1. That's the behaviour to keep, so the header comment needs to say so. The test should cover three things: OK on the start selections returns 0 with no editor calls; changing one list writes all 22 entries, with 0 for the list that had no selection; and the changed entry holds its new value.